The player's millisecond clock is a plain int, so its timings stop being reliable on a machine left running for weeks. Past about 24.8 days (2^31 ms) a signed reading overflows, and past about 49.7 days (2^32 ms) a 32-bit platform tick count wraps. Held-key auto-repeat, the Ctrl-chord debounce, the Tab ignored just after regaining focus, mouse double-press and quick-click detection, and music fades can all misbehave near or after those points. These timings should behave the same at any uptime, and tests should cover both boundaries.

Today the pump keeps its times in vusk_event_state as int: last_inactive_time, next_press_t and last_ctrl_keypress_t. The pump entry points (vusk_pump_keyboard, vusk_pump_event, vusk_pump_finish, vusk_key_down, vusk_queue_code) take `int now`, and vusk_get_ticks returns int. vusk_state_record stores last_mouse_button_time as int, and the process record's start_time is int too. Every rule is a sum or a difference of these values: now plus the repeat delay, now minus the last Ctrl keypress, now minus the moment focus came back. Once readings cross 2^31 they turn negative, so those sums overflow and the differences come out with the wrong sign. A 32-bit tick source also resets at 2^32. Either way, a repeat can be skipped or fire every frame, and a debounce can swallow keys or let them through.

I could keep 32 bits and rewrite each comparison as a wrapping difference. That means auditing every comparison, and the -1000 "long ago" sentinels that SetUp assigns would stop meaning "long ago". I'll widen instead. vusk_get_ticks returns int64_t through the vusk_hooks.get_ticks hook, and every stored time and every `now` parameter becomes int64_t. At that width no sum or difference can wrap, and the existing arithmetic keeps its meaning unchanged. The header comments should say so.

The same widening has to reach the other consumers. last_mouse_button_time and start_time become int64_t. The GUI test's fake clock and its ticks() hook move from uint32_t to int64_t, and its `(int)now_ms` casts go away. The music-fade code reads the same clock and needs the same treatment. vusk_get_elapsed_time still returns int; that is probably fine for elapsed spans, but it needs a look.

In the key-rules test, the frame helper takes int64_t. Each new test has to loop over several clock starts, so I'm moving SetUp's reset into a fresh_keys() helper: default config, key init, an empty buffer, the time fields set to 0 and -1000, system_active set to 1, and the held-key state zeroed. Each iteration calls it.

The test starts matter. The existing repeat test shows the expected pattern: reads of 3 and then 1 at the press, a repeat at +1516 (about half a second after the press frame at +1000), and further repeats every 80 ms. I run that pattern from 0, from 2^31 − 1200, from 2^31 − 1550, and from 2^32 minus the same two offsets. The −1200 starts put the boundary between the press and the first repeat. The −1550 starts put it between two repeats. For the chord debounce I use three Ctrl keypresses 20 ms across the boundary and 50 ms apart, expecting 'c', -1, '0'. For the focus rule I lose focus, regain it, then press Tab 30 ms later expecting -1 and 100 ms later expecting 9. I check both 2^31 and 2^32.

I also want proof that the pump reads the hook rather than a raw platform call. The test brings up SDL's event subsystem and sets get_ticks to return 2^32 + 7. It pushes a left mouse-button down and up, runs vusk_handle_system_messages, and expects last_mouse_button_time to equal that exact value. That value only survives if both the clock and the stored field are 64-bit. The test restores the hook and shuts the subsystem down afterwards so other tests are unaffected. The GUI and fade tests get matching boundary cases: a double press 300 ms apart counts and 500 ms does not, and a fade started 500 ms before each boundary runs as it would from 5000.